The default window icon's size, 32 pixels square, is written down separately in three places: the framework context comment, the shell's config limits, and the GTK backend. If these ever drift apart, the icon is silently skipped or drawn wrong. The size should be defined once, in the framework, and every user should follow it.

Right now `Context::default_icon_rgba` is documented as 32 x 32 RGBA. The shell's limits header defines its own `ICON_SIDE = 32` next to `ICON_BYTES = 4096`, and the icon drawing code sizes its loop from that. The GTK backend keeps a private `ICON_SIDE = 32` of its own. It only builds a pixbuf when the byte count equals side × side × 4, so a mismatch drops the icon without any error. The side size belongs to the framework contract, so I'll put one inline constexpr next to `Context` in the framework header, refer to it in the field comment, and delete both local copies.

The shell drawing code then has to include the framework app header and use the framework constant. `ICON_BYTES` is still a literal 4096 because it sizes a `std::array`. I'll add a `static_assert` that ties it to side × side × 4, so the two can't disagree without a build failure. The GTK size check and the pixbuf width, height and stride all switch to the shared name. The assert covers the consistency between the constants, so a runtime test only needs to confirm that the drawn icon's size passes the backend's size check.